Saving a 16-bit gray frame as JPEG after the flat field has been applied gives an almost entirely white picture. The flat field spreads the camera's 12-bit samples across the whole 16-bit word. The JPEG writer still assumes 12 right-aligned bits, so it takes the wrong byte and saturates it. Colour frames have the opposite fixed assumption: they always use the high byte. JPEG output should match what the preview shows, which is the top 8 of the significant bits wherever the image says its data lies, with the old behaviour kept when the image says nothing.

Today PrepareRows converts 16-bit gray with Reduce16. It shifts by 4, or by 2 when the caller passes 10 significant bits, and clamps the result to 255. That fits right-aligned camera data. Once FlatFieldCorrect has left-aligned the samples, though, a mid-gray value such as 0x6A50 shifted by 4 lands far above 255 and saturates, so the file comes out white. The 48- and 64-bit colour path hard-codes the high byte of B, G and R, which is only right for samples that fill the word. The image buffer now records where its data lies through SignificantBits: 12 as delivered, 16 after the flat field, 0 when unknown. The pipeline sets these values. The preview conversion already follows them through TopByteOf.

So I drop Reduce16 and use TopByteOf in both branches, making the writer and the screen agree. For gray, the image's own value wins when it lies between 8 and 16. Otherwise the fallback stays what it was, 10 bits if the caller says 10 and 12 if not, so existing callers and the test for bits four to eleven keep their results. For colour the fallback is 16. That preserves the old high-byte behaviour for buffers nobody has tagged, and respects a stated 12 where one is set. TopByteOf still saturates stray high bits instead of wrapping, as Reduce16 did. I could have threaded a flag through WriteImageFile instead, but the buffer already carries the information, and a flag would let the writer drift from the preview.

The edge cases are these. A value of 0 or anything out of range falls back to the assumed width. A buffer recreated after tagging loses its tag. Samples above 12 bits under a stated 12 must saturate. A test should write a flat-fielded gray image tagged 16 and read back roughly the high byte. The same image re-tagged 12 should saturate to white. TopByteOf itself should get direct checks for 12, 16, the untagged default and overflow.